Some Touchstone files are two frequency bands joined together, so the boundary frequency appears twice in the network data, for example 1500 MHz at the end of one band and again at the start of the next. Calculate probably treats this as a zero-width interval error today instead of producing usable values. Such files should interpolate cleanly: the later of the two points should be the value at that frequency. The user should be told once per run, as information rather than an error, that the repeat was found and how it was resolved.

`InterpolateDataSets` builds the analysis list, resizes the per-set arrays and calls `run.SParameterStep(k)` for each data set. When the run ends without an exception it returns `run.Report()`. In `SParameterStep`, `bracket` finds `jlo_` and the value is interpolated linearly between `SFreqs(jlo_)` and `SFreqs(jlo_ + 1)`. When two neighbouring network frequencies are equal, that interval has zero width. The header says zero-width intervals are reported as single-point failures, so a joined file probably produces a misleading error box today. I still need to check how `linear` handles equal endpoints.

I will fix the interpolation so it prefers the later point, not patch the error path. When x equals `SFreqs(jlo_ + 1)` and `SFreqs(jlo_ + 2)` equals it too, I step `jlo_` forward, so the interval starts at the later duplicate. The `jlo_ + 2 <= n` bound keeps the lookup inside the table. As a fallback, when `x1 == x2` the lambda returns y2. Noise intervals keep the SP10 behaviour, and the header comment changes to say so. In `InterpolateDataSets`, a small `RepeatedFrequency(ds)` scans from index 1 to `LastSIndex` for the first value equal to the one before it. Only the first repeat in the run is remembered. The information box `RepeatedFrequencyNote` formats the frequency with `CStr` and goes through `box` with `MsgIcon::Information`. It is shown only when `run.Report()` is empty, because a run returns at most one box and real failures matter more.

Tests should use a joined file at 1500 MHz. They should check that 1500 takes the upper band's values and that 1250 still interpolates within the lower band. They should also check the exact note text, the Information icon and the program title. A rerun with DataChanged set should tell the user again, once. At the window level, a second Calculate with no change should show no further message.